When a computed inductance is too long for its field in the main window, the value is cut off and the engineer cannot read it. For the other result fields the full text shows in their own tooltip. The inductance row's tooltip covers that field, so it hides the full value. That tooltip should keep its explanatory text and, whenever the value is cut off, also give the whole inductance with its label and unit.

In refresh() I set each result control's text with setText and its red mark, then reset the inductance row's tooltip to session_.inductanceTooltip(). Result controls that can elide probably show their full text in their own tip. The inductance tool rectangle is laid over the value control, though, so that per-control tip never shows there. The fix is for the row's tip to carry the full value. I switch the inductance control off with setWholeTextInOwnTip(false) and write refresh() to use setResultText, so the control keeps the unelided text. Then a new showInductanceTip() builds the tip. It takes the session tooltip text and, when isElided() is true, appends a new line with the row label, the value's resultText(), and the unit from ctl::kInductanceUnit when the unit control exists and is not empty. I take the label from detailedResultRows() by matching ids[0] against kInductanceTool, so it is the same text the window shows and I don't hardcode a copy.

Elision can change on a resize without any refresh. So I connect elisionChanged to showInductanceTip() in setUpToolTips(), as well as calling it from refresh(). If the lookup misses, the label comes back empty and the tip still holds the value. Tests should check three things. The tip equals the session text when the value fits. It gains the label, value and unit line once the value is elided. It goes back to the plain text when the control widens.